The date-interval tests script modal dialogs by calling AnswerNextModal and then hope the scripted answer gets used. If a dialog never opens, the queued answer is left behind and can leak into a later test, or the omission goes unnoticed. Each scripted answer should be scoped to its test step and checked when that step ends.

Today AReversedIntervalIsHandedBackAsTyped calls AnswerNextModal twice. The first call fills eDTOL and eDIG with a reversed pair of dates. The second presses Escape. Each is a fire-and-forget registration, so nothing ties the answer's lifetime to the PickDateInterval call that should consume it. If PickDateInterval returns early without showing TFrmDateInt, the test could still pass on the date checks while the queued handler sits there for whatever modal opens next. I want an RAII holder, TAnsweredModal, pulled in from support/TAnsweredModal.h. Constructing it registers the handler. Destroying it at the end of scope probably checks that the handler was consumed, and clears it if not.

Both uses become named const locals: typeInterval and cancel. Both live until the end of the test body, so I need to confirm the helper copes with two live instances: the second registers while the first is already spent. Other tests that still call AnswerNextModal, here or elsewhere, need a look too. The checks stay the same: the reversed dates come back as typed, and cancelling returns false and leaves from unchanged.